When someone scans a folder on a kernel pseudo file system, such as their own process folder under /proc or something under /sys, the scan ends with nothing to show. The empty-result page then gives the wrong reason. It either says the folder is empty, or it says read permission is missing, shows the lock icon and offers the Full Disk Access button. That advice is misleading, because granting access changes nothing.

The page should say plainly that the folder lives on a virtual file system whose contents the system generates on the fly, that it takes no disk space, and that scans leave such file systems out. It should not show the lock icon or the access button.

Today `EmptyResultView::explanation` picks its text from the incomplete-scan counts, the Full Disk Access state and how many items were found. `iconName` returns "lock.doc" whenever `unreadable > 0` and "tray" otherwise. `refresh` shows the access button whenever `IncompleteScanBanner::accessMissing` holds. A scan rooted on proc or sysfs is left out on purpose. But anything it failed to read there still feeds those counts, so the page can blame permissions. Or, with nothing counted, it calls a folder that plainly has entries "empty".

The model's `ScanProgress` exposes `onPseudoFileSystem`, and the page needs to use it. The static helpers already derive everything else from plain inputs. So I'll pass the flag into both `explanation` and `iconName` and default it to false in the header, which keeps the existing callers and tests working. In `explanation` the flag goes first and takes precedence over everything. The reason this folder shows nothing is that scans skip these file systems, not that reads failed. The same reasoning covers the icon: "tray" whenever the flag is set, whatever `unreadable` says. It also covers the access button, which stays hidden on a pseudo file system even when `accessMissing` would be true. In `refresh` I need to read `progress` before computing the icon, since the icon now depends on it.

The new message needs a translation entry in the localization tables. That probably lives elsewhere and still needs a look. I also need to confirm that `ScanProgress` actually carries the flag for the tests below to pass.

Tests should pin down the rules table. With zero counts and the flag set, the page gives the pseudo-file-system text with "tray". With nonzero unreadable and missing access plus the flag, it gives the same text and "tray". That second case shows the flag beats the permission branch. An end-to-end test should scan `/proc/<pid>` and skip the test when that folder is absent. It should expect the empty phase, the flag set on the progress, the exact source-language text, no access button and the "tray" icon. Scanning an ordinary empty temp folder afterwards should clear the flag and bring back "该文件夹为空。".